Today a symbolic link that sits in a store folder where the handset expects a file makes every file operation fail with a generic error. This covers opening for read, clearing the read-only attribute and deleting. The handset has no links, so to it such an entry is simply not there. It should answer "file not found" (error 2), the same as for a missing file in an existing folder. Callers such as the file matcher then treat the path as absent and clean rather than as an error. Links on the way to a file, directories and missing folders should still fail as before.

Right now ResolveStoreEntry walks the parent folders, then calls LookUpEntry for the last name and takes whatever status comes back. A link as the final component ends up as kFailed somewhere downstream. The header documents it that way: "a link, a directory" are both listed under kFailed. The store tests expect kFailed for \inlink.TXT, \Docs\RelLink.txt and \OutLink.txt. The file matcher test expects -1 for \link.exe. The trouble is that kFailed gets read as "something went wrong." The handset would never see a link as a file at all, so the honest answer is the error-2 case: the folder exists and the file does not.

The narrowest place to change this is ResolveStoreEntry, right after LookUpEntry succeeds. If entry.status.st_mode is a link, I return kFileNotFound before the parent is moved into the entry. That one spot covers OpenForRead, SetNormalAttributes and DeleteStoreFile together, assuming they all go through it. I should check that none of them stat or open the leaf on their own first. The alternative is to special-case links in each operation. That would scatter the rule, and the three callers could drift apart. I keep links in the middle of the path (\InDir\Notes.txt, \OutDir\secret.txt) as kFailed. By the same logic they make the folder absent, and a missing folder is kFailed.

The header comments on FileStatus, OpenForRead, SetNormalAttributes and DeleteStoreFile need rewording so that a link reads as kFileNotFound and a directory stays kFailed. DeleteStoreFile must still never remove the link itself. Returning early guarantees that. The file matcher test changes \link.exe from -1 to 0, since an absent file is clean.

In the store tests, the three leaf-link cases in the path table move to kNotFound. The attribute and delete test splits its loop. \Docs, \OutDir\secret.txt and \Nowhere\x stay kFailed. \Docs\absent.txt, \InLink.txt and \OutLink.txt all give kNotFound for both SetNormalAttributes and DeleteStoreFile. The existing assertions after the loops should keep holding: InLink.txt is still a symlink afterwards, Docs/Notes.txt still exists, and the outside secret keeps its write bit cleared. Together they show that answering "not found" neither deletes the link nor touches its target.